When a notice window's browser fails to close during test teardown, the test code still frees the window object. The browser may call back into that freed object and crash later tests. A failed close should fail the test and leave the object to its browser. The same close logic should also stop being duplicated across test fixtures.

Today the HostWindowKeyboard fixture has its own CloseNotice. It asserts CloseHostWindow with EXPECT_TRUE and then always calls m_notice.reset(). The NoticeWindow fixture carries a near-identical Close. The problem is that reset runs even when the browser never reported its close, so a browser that is still alive can later call into a deleted COsrWnd. A test that has already failed then turns into a crash somewhere else.

I'll add one shared helper next to CloseHostWindow, CloseNoticeWindow(std::unique_ptr<COsrWnd>&). On success it resets the pointer. On failure it reports through ADD_FAILURE and calls release(), which deliberately leaks the object so it stays valid for the browser. This matches how the WebControl test now leaks its sink. Taking the unique_ptr by reference lets the helper decide what happens to ownership, which a raw-pointer parameter could not. A null pointer simply returns. In this file, TearDown and the per-case loop both switch to the helper, and the local CloseNotice goes away. The other fixture follows the same path. A forward declaration of COsrWnd in the helper's header keeps that header light.